Parts of the C/C++ sources still don't match the project's formatting style. There are one-liners that should stay on one line, signatures and conditions that run past the column limit, and trailing comments aligned in different ways. Bring these files into line so the code reads consistently and formatting-only noise stops showing up in unrelated reviews.

Right now isInt8Parameter is spread over three lines even though its whole body fits on one line within the column limit, which the neighbouring isRealDoubleParameter's would not. declareOutputPort has its full parameter list on one line that runs past the column limit. Neither case is a behaviour problem, only layout. Elsewhere the same inconsistency shows up as long conditions, error directives and padded trailing comments in headers and sample blocks. I'm applying the formatter's rules everywhere rather than patching by hand, so that the next automated run leaves these files alone.

Nothing semantic can move. isInt8Parameter still returns isPlainNumeric(param) && mxIsInt8(param), and declareOutputPort keeps the same parameters in the same order, with bool notFrameBased wrapped under the first parameter. No test logic is needed. The check is that everything compiles and the existing tests pass unchanged, and that running the formatter again produces no further edits.